Running more than one stream at once needs each Vocoder to hold only what its own frame size needs. Today, setting a Vocoder up again for a smaller frame keeps the memory of the larger one. The class also still offers moves, which can leave a moved-from object pointing into buffers it no longer owns. Memory should follow the current frame size, with a test to prove it. There should also be a test, disabled for now, showing that two vocoders with different frame sizes on two threads give exactly what each gives alone.

Each Vocoder lays out its per-channel floats and ints, the windows, omega, the work area, the overlap, the turns and the peak tables in init, sized from the frame. It fills them with vector::assign. That zeros the contents, but assign never gives capacity back. A Vocoder first set up at 4096 and later at 256 keeps every buffer at the 4096 size. For a per-stream engine this is the wrong way round: memory should follow the frame of the stream in use, not the largest frame it ever had.

My fix is to give each buffer a new vector of n zeros in init, through a small helper, instead of calling assign. I prefer that to shrink_to_fit after assign, because shrink_to_fit is only a request and might not free anything. Building a new vector and assigning it over the old one does give up the old allocation, and reads just as plainly. The price is one allocation per buffer on every init. init is already documented as the call that allocates, so that costs nothing new. The channel pointers are taken from the new storage right after each fresh call, so they never point at freed memory.

While I'm in the header: the move constructor and move assignment are defaulted, and the comment says a move keeps the channels valid. That holds for the object moved into, since a vector's data travels with it. But the moved-from Vocoder keeps raw channel pointers into storage it no longer owns, so it is easy to misuse. For per-stream engines I want each Vocoder to stay where it was built. I'll delete the moves along with the copies and reword the comment to match. Before that, I need to check every place that might move a Vocoder or keep one in a container that relocates its elements, because those will stop compiling.

The first test pins down the sizing. A Vocoder that has never been set up reports zero bytes. A 256/64 set-up stays under 64 KB. A 4096/512 set-up stays under 1 MB, well below the 1.6 MB that fixed 100000-float histories and accumulators used to take. Setting the large one up again at 256/64 must then give exactly the same byte count as the small one. That last check is the regression test for the assign problem. I expect the byte count to come from buffer capacities rather than sizes, which I need to confirm, because with sizes the test would pass even without the fix.

The second test is the real aim. It runs two Vocoders with different frames, 2048/512/640 and 1024/128/100, first alone and then at the same time on two threads, and requires the outputs to match bit for bit using memcmp. It has to stay disabled for now. The vocoder still calls a single shared state for the transform, the equaliser, the analyser and the attack keeping, so two threads would interfere. Checking the sizes before memcmp turns a length mismatch into a clear failure instead of a read past the end. The test file also needs the thread header.

Last, a few test lines and one declaration in the implementation are wrapped narrower than the current column limit. I'll rewrap them to the wider limit so formatting stays consistent; nothing changes in what they do.